The preview page always shows its small caption in the same fixed wording, whatever language the program runs in. Every other piece of visible text comes from the active language's text table, so this caption stands out as untranslated in both the command-line preview and the preview tab. I want the caption taken from the language table (entry "previewlabel"), falling back to the built-in English wording when a language lacks it. The preview template should be able to place it with a {PREVIEWLABEL} placeholder, matched in any letter case like the existing ones, so the label never shows up as raw placeholder text.

Today BuildPreview reads the entry and page templates, builds the style block, and hands everything to BuildPreviewFile. That tries a fast byte route in previewBytes, which fills {TITLE}, {FEEDTITLE}, {ENTRIES} and {STYLES} straight into Windows-1252 bytes. If any input text holds a surrogate, it falls back to BuildPreviewPage, which fills the same four placeholders as a QString and encodes afterwards. Nothing here knows about a caption, so the template can only carry fixed text for it. That fixed text is why the label ignores the language setting.

The language lives with the callers, not in this file. So I thread a plain label string through BuildPreview, BuildPreviewFile, previewBytes and BuildPreviewPage, and make it a fifth placeholder next to the others. I considered substituting the label into the template before it enters this code. That would bypass the placeholder machinery that both routes share, and it would risk the two routes handling the text differently. Passing it as a parameter keeps both routes handling it through the same placeholder list as the channel title. Both routes take the same placeholder list, so the label gets the same case-insensitive matching as the other placeholders.

The label comes from a translation file, so I don't trust it to be tidy. Like the channel title, it first goes through OneLine. It then goes through attributeValue, so that markup characters are escaped and the label can sit in element text or inside a quoted attribute in the template. I compute this labelText identically in both routes so they cannot diverge.

In previewBytes, labelText joins the list checked by hasSurrogate. A label that needs a surrogate pair then sends the whole page down the text route, just as any other input would. The byte route walks the filled parts by placeholder index. Titles and plain template text go through the default branch, while entries and styles have their own cases. I add the label as index 4 in the placeholder list and give it an explicit case that encodes labelText, mirroring the styles case. The order of the placeholder list and the switch cases must stay in step, or the wrong text lands in the page.

Outside this file, both callers need the new argument. The command-line preview writer and PreviewPage::buildPreview each look up "previewlabel" in the startup language's text table, falling back to DefaultPreviewLabel. The shipped preview.html probably has to gain the placeholder where the caption sits. Going by the expected page text, that is likely inside a div, but the template still needs a look. Any other callers of BuildPreviewFile or BuildPreviewPage, including tests, must pass the extra argument.

Tests should pin down three things. First, a page template written with mixed case, such as {PreviewLabel}, is replaced by the label, "Feed preview" in the test setup. Second, the full generated preview page contains the label closing a div. Third, no lower-cased {previewlabel} is left anywhere in the output, alongside the checks that already cover the other placeholders. It would also be worth checking that a label containing markup characters comes out escaped on both the byte route and the surrogate-triggered text route.